Several chat tests each parse the chat window's answer by hand to find the key a guest gets on joining and to build the query for that place. The copies are repeated and easy to get wrong. The tests should share one helper for this. The concurrency test should use it too.

In the concurrency test, a join counts as good when the chat.ghp answer contains "chat:" + name + "|". The code then works out where the key starts by adding name.size() + 6 to the match position, where 6 is the length of "chat:" plus "|". It cuts the key off at the next '|' and puts together username, password and room by hand. The StreamWait fixture has its own copy of this parsing, written with a named mark. I am moving that copy into test::place_query in the shared chat test header. It returns an empty string when the mark is missing, so the test can treat an empty result as a failed join and otherwise use the returned query as is. That also gets rid of the magic 6.

The concurrency test still does its own get of body.ghp and counts the join, so I use place_query here and not the fuller enter_place. StreamWait's enter can call enter_place, which fetches the chat window and then the history. Behaviour should not change. A failed join should still report the answer, and a good one should give the same query as before.